Marking sections of a PowerPC object as containing 14-bit branches grows the per-section flag vector by one element at a time as higher section indices appear. That means repeated reallocation. The vector should be sized for the whole object the first time it needs to grow.

Today set_has_14bit_branch resizes sections_with_14bit_branches_ to shndx + 1 whenever shndx falls past the end. If sections are marked in increasing index order, each new one can trigger another resize and possibly another reallocation. The object's section count, shnum(), is already an upper bound for valid indices. So on the first growth I size the vector to the larger of shndx + 1 and shnum(), filling with false. After that, later calls for in-range indices skip the resize entirely. Taking the max instead of just shnum() keeps the behaviour correct if a caller passes an index at or beyond shnum(). I pull in <algorithm> for std::max, and I make it std::max<size_t> so the unsigned int and the shnum() return type don't clash.

The lookup in has_14bit_branch already bounds-checks against size(), so extra trailing false entries change nothing it reports. A test should confirm that marking an index reports true, that unmarked indices below shnum() report false after the vector is grown, and that an index at or past shnum() still gets stored correctly.